Picking a table with Change Table, or saving one with the intensity editor's Update, only lasts for the current run. Reopening the project falls back to the node's old table. Switching tables also silently throws away unsaved edits in an open intensity editor. The choice should stick with the project, and unsaved edits should not be lost without asking.

Today TakeSelection sets the session's IntensityTableName and calls SetProjectIntensityTable. If the dialog was opened from FrmInfo, it fills the setup form. Otherwise it reopens FrmIntensityTable straight away. TakeSelection does not write the node row, and that row is what opening the project reads, so a Change Table choice is gone next time. The reopen also discards whatever the editor held. I want TakeSelection to return bool. When it is not serving the setup dialog and an editor is open, it asks the editor's MayDiscardEdits and returns false if the user declines, before touching the session.

In the non-setup path I call SetNodeIntensityTable. The setup path must not write the node row, because FrmInfo's OK rewrites the last node row itself, and writing early would bypass a Cancel. Callers of TakeSelection need to honour the false result and keep the dialog open, and that still needs checking. Tests should pin three things: Change Table stores the choice on the node, the setup choice stays "Atlanta" until OK, and in the setup flow no editor gets opened.